Replay stats take their integer counts straight from the file. That covers the team scores and each player's Goals, Saves, Shots and Score. A damaged file can hold something like -2147483648 or a value over a million, and it flows into the report as if it were real. Any count below zero or above 1,000,000 should be read as 0. The reader should also warn, naming the field and the value it found, so reports stay sane and the damage stays visible.

The match-stats reader already warns about a missing team, a mistyped value and a key given twice. It does not appear to check the range of an IntProperty that is a count. Team0Score, Team1Score and the per-player Goals, Saves, Shots and Score probably all take the raw int32 as it is. A negative or absurd value is not a count anyone played to; it is corruption. So the reader should not use the file's value, and it should say so in the same warnings list the existing checks feed.

The bounds are inclusive: 0 through 1,000,000 is accepted and anything outside becomes 0. The warning text is "<path> is <value>, not a count (0..1000000); read as 0". The path uses the same naming as the other warnings, for example "PlayerStats[0].Goals" or plain "Team0Score". Clamping to the nearest bound is the obvious alternative, but it would invent a number. Zero matches how an absent count already reads. A score that was present but damaged should still count as present, so hasScore stays true; only the value is replaced.

The test should cover several cases. INT32_MIN needs printing without overflow, and the Team0Score case checks that top-level fields are covered as well as players. 1,000,001 sits just past the upper bound, while exactly 1,000,000 must pass untouched with no warning. A small negative such as Score -5 should also warn. Team1Score 2 confirms that normal values pass. The test should compare the whole warnings vector in order, so top-level fields come before the player fields and nothing extra is emitted.